When a picture helper fails, the error the user sees repeats whatever the helper wrote to standard error. A crafted file can make it print any text, such as fake support numbers. Users should see the program's own fixed wording, and the helper's output should still be kept for diagnosis.

Today checkHelper reads the helper's stderr, trims it, and passes it straight into the Error it throws. Exit code 3 becomes Overflow with that text. Any other nonzero code becomes InvalidPicture with that text, and it falls back to the standard description only when stderr is empty. A helper's words depend on the file it was fed, so the dialog can show text chosen by whoever made the file. I keep reading stderr, but when the process crashed or exited nonzero and said something, I send it to qWarning, cut to 500 characters. The thrown errors get fixed messages. Overflow says "The picture is too large to be shown.", and other failures go through invalidPicture like the crash and start-failure paths already do. Fully dropping stderr would lose the diagnosis.

A clean exit that still writes to stderr logs nothing, as before. The test should use a script helper that prints a phone number and exits 1 or 3. It should check that the error number is InvalidPicture or Overflow and that the description does not contain the number.